Taking a recovery copy of unsaved work makes typing stutter on large listings. The user-interface thread currently turns the whole listing into bytes before handing the copy to the writing thread, and for the largest listing the tables allow this costs far more than the 2 ms the interface may spend. The interface thread should only capture the editor's current state. Putting it into bytes should happen on the recovery copy's own thread, together with the write, flush and rename. The copies must keep their content and keep reflecting the state at the moment they were taken.

Today `unsavedWork()` calls `serializeListing(project(), workingDirToRecord())` right away, and `RecoveryKeeper::writeNow()` runs `encodeRecovery` on its result. Both happen on the interface thread. Only the final bytes go to `RecoveryWriter` as a `Job` carrying an optional string. The serializing is the expensive part, and it is on the wrong thread. I plan to have `unsavedWork()` return a callable, which I'll name `RecoverySnapshot`. It captures by value what serializing needs: the project, the recorded working dir, the dialog path, the current folder and the UTC timestamp. The writer thread calls it in `perform`, then encodes the result, so the interface thread only pays for the copies. I still need to check that copying `project()` really is cheap. The design depends on that. The path and folder are captured as plain std::strings and turned back into QStrings inside the callable.

`Job` now carries the snapshot, and an empty function still means "remove the copy". That keeps the `post` coalescing as it is. A bonus: a job that gets replaced before it starts never serializes at all. Failure handling moves too. Before, an unstorable text made `writeNow` return early, before creating the writer or touching `lastWrite_`. Now the failure only shows up on the writer thread, where `contents` is empty. I skip the write there, so the previous copy stays, just as it does after a failed write. `writeNow` now creates the writer and updates `lastWrite_` even when the snapshot later yields nothing. I accept that, because the interval only limits how often copies are attempted.

`RecoveryKeeper::Take` changes to return a `RecoverySnapshot`, so every keeper constructor caller needs updating. The benchmark has to call the snapshot, and it should now time the serializing on the writer side. Tests should check three things. First, a copy decodes to the state at `writeNow()` even if the project changes before the writer runs. Second, a state that cannot be serialized leaves the earlier file untouched. Third, `discard` still removes the file.